The stock AI's buy and sell scoring works out a company's average monthly earnings with its own file-local helper. That number ought to come from the stock module, keyed by stock index, so every part of the game that shows or uses it gets the same figure. It should also return 0 for a stock with no linked company. The AI's scoring behaviour must not change.

Today the AI file defines a static-style helper, monthly_earnings, that takes a CompanyBuilding and divides earnings_total by game_months_elapsed. It falls back to earnings_total itself when no month has passed. stock_ai_buy_score and stock_ai_sell_score both call it on the company they already got from stock_company(i). The logic belongs next to stock_company in the stock module, where other callers can reach it by stock index. Asset or stock display code will probably want the same average, and a second copy of the division would drift. So I'm moving it there as stock_average_earnings(int i), declared in the stock header with a comment on the zero-month and unlinked cases, and dropping the local helper.

Behaviour in both scoring paths should stay the same. The buy path already returns 0 when c is null before reaching the average. In the sell path c is already dereferenced before the call, so no new check is needed there. Either way the new function looks the company up again and returns 0 for a null company, so there is no dereference risk. The extra lookup is cheap. A test should pin the three cases: months elapsed greater than 0 gives integer division, zero months gives the raw total, and an unlinked stock gives 0.